Test helpers build file paths by gluing a folder, a "/" and a name together by hand, and this is repeated across many test files. If a folder already ends in a separator, the result has a doubled slash. We want one consistent way to join a folder and a file name in test code, used everywhere, so screenshot copies and other test paths come out clean.

In ReleaseDisplayTest::Shoot, after import writes the screenshot, the file is copied into the folder named by PICTAVO_SCREENSHOT_DIR. The destination is built as the environment string plus "/" plus name plus ".png". If that variable is set with a trailing slash, the path gets a doubled separator. The same hand concatenation shows up in DisplayFixture::ShotPath, ChildProcess::Start, the sleeper-copy helper, the desktop-entry test and the update test. I want one shared join helper in the test support code, and every call site switched to it, so the rule about separators lives in one place instead of being copied around.

Here I include the header for that helper and join keep with std::string(name) + ".png". The std::string wrap is needed because name is a const char*. The copy still overwrites an existing file, and the import step stays the same. Some sites still concatenate "/" by hand, for example the copy source TestBinaryDir() + "/common_sleeper". Those probably need a look later. A small unit test should check that the helper gives a single separator whether or not the folder ends in one, and that it returns the plain name-based path when given a bare folder.